On the item install screen, the arrival step uses two different labels for the same action. The action bar button and its "done" variant read from the general Texts::Arrive() string. The button that confirms the arrival in the location alert says "Send". A user who taps the arrive button and is then asked to "Send" can't easily tell that both are the same step. The arrive button and the alert's confirm button should show one shared label, "On site", so the flow reads consistently.

Today the arrive button is built in BuildActionBar with Texts::Arrive(). StatusRules sets arriveTitle to the same string, with Texts::DonePrefix() in front when the item has arrived. In ShowArrivalConfirm, the AlertView's first extra button uses LocationTexts::ConfirmButton(), which is tr("Send"). These are two separate strings in two translation contexts, so they can drift apart, and they already have.

I'll rename the location confirm string to an arrive title, tr("On site"), and use it in all three places. That gives one string to translate and keep in sync. Editing Texts::Arrive() instead would leave the alert on its own string, and the two would still be separate. Keeping the string in LocationTexts puts it next to the confirmation alert it was made for, and a comment there will say the order detail's arrive button uses it too. The done-prefix concatenation stays as it is, so an arrived item shows the prefix followed by "On site". The button indices, 0 of 4 for arrive and the alert's confirm at index 1, do not change. OnArrivalConfirm should not depend on the label.

Removing ConfirmButton means any other caller would stop compiling, so I need to search for other uses. I also need to check whether Texts::Arrive() is still used anywhere, and if not, remove it. Translation files need the new source string. A test should check that the action bar's arrive title and the alert's confirm title are equal, and that the arrived state gives the done prefix plus that title.